When a skin's options hold no skin (empty, binary or some other text), loading fails with an unhelpful message. Nothing in it says which options were at fault. Messages should name where the options came from: the folder's Options.dat file, or the options inside a packed .asz archive. Users can then find and fix the broken file.

SourceAt builds a TacSkinSource in one of two ways. For a folder, it loads Options.dat from SkinPath into Options. For a packed file, it reads the archive through the convertor and sets Options from the convertor's options bytes. Either way the source forgets where its options text came from. A later check on the options, such as one that rejects options without a GLOBALINFO section, has nothing to say except "holds no skin". That check probably belongs in the loader's Open, after any editor-supplied text has been swapped in.

I'll give the source an OptionsName string that message writers can use. I'll set it where the origin is known, in each branch of SourceAt. For a folder it reads as the file "…/Options.dat", using the same SkinPath + acOptionsFileName path that was loaded. For an archive it reads as the options file of the archive path. The phrases are lower-case so they fit mid-sentence, and the checker can capitalize them when a message starts with one. Open will overwrite the name when the editor supplies the text, so that case still needs handling there.

A test should pin the exact message for a folder whose Options.dat is binary. The message must start with the capitalized "The file \"…/Options.dat\"".